The three dialog entry points, Rezive_SetCameraDlg, Rezive_SetAnalogDlg and Rezive_SetImageDlg, all open the same generic dialog. Callers pick a function to reach a specific page: capture format, analog settings or image filter. Each should open the dialog its name promises.

Today each of the three exported wrappers goes through Dispatch and calls the same member, CRezive::ShowDialog(parent). So the camera, analog and image entry points cannot be told apart. A caller asking for analog settings gets whatever ShowDialog puts up. The fix is to route each wrapper to its own member: ShowFormatDialog for the camera/format entry, ShowAnalogDialog for analog and ShowFilterDialog for image. I would rather do that than add a page-selector argument to ShowDialog, because the public entry points already encode the choice by name. The signatures and the Dispatch fallback of 0 stay as they are.

Those three members must exist on CRezive. Elsewhere the acquisition gains a way to park the trigger loop and a dialog observer slot. That suggests a dialog may need to pause trigger capture while open and be kept current by frame processing. I still need to check how the new members use these. A test should pin that each export reaches its distinct dialog and that an invalid handle still yields 0.